Feeding a multi-object-tracking accumulator frame by frame is slower and heavier on memory than it should be when frames hold many objects and hypotheses. Each update copies the distance matrix into nested vectors, even when the caller already passes a C-ordered float64 NumPy array. Each update also does node-based hash lookups by raw id and allocates fresh working storage. I want the update to read such an array where it lies, and to stop reallocating per frame. The summaries must stay exactly the same whichever form the distances arrive in.

Today `MotAccumulator::update` only accepts `const std::vector<std::vector<double>>&`. The binding therefore converts every `distances` argument with `to_f64_rows` and reserves room for three doubles per entry before doing so. Inside the accumulator, ids go to dense indices through `std::unordered_map` in `IdTable`. `last_match_` and `last_seen_` are two more unordered maps keyed by raw id. `count_frame` and `record_match` take raw ids and distances, so every step goes back through a hash lookup. For big frames this means a full matrix copy per call, node allocations, and repeated hashing. That is the cost I want to remove.

I'll add a second `update` overload that takes the matrix as a span of row pointers plus `cols`, read in place and only during the call. The binding can then build one pointer per row straight into a 2-D, C-contiguous, aligned float64 array. Any other input still goes through the copy, so that path must keep working, and both overloads should share one core.

I could have kept the standard map and only cut the copy. But the per-id maps sit on the hot path, so I'm replacing them as well. `IdIndex` is a small open-addressing table: linear probing, at most half full, Fibonacci hashing with a shift. `kNone` marks empty slots and missing ids.

The dense-index change also moves the match state into vectors:
- `last_match_` holds the hypothesis index, with `kNone` before any match.
- `last_seen_` holds the frame_id.
- `seen_before_` is a separate flag. A zeroed `last_seen_` cannot tell "never seen" from "seen at frame 0", so the flag is needed.

`count_frame` then works purely on dense indices prepared in a reusable `Scratch`. `record_match` takes two `uint32_t` indices.

Per-update clearing of scratch arrays sized by the total id count would cost O(ids) per frame, so I use epoch stamps. Each update bumps `epoch_`, and an entry counts only if its stamp equals the current epoch. The scratch therefore carries no state, and an interrupted update can leave anything there. It also holds `head`/`next_same` chains, probably so repeated hypothesis ids in one frame are still counted once. It holds sparse `finite`/`rest` matrices for frames read sparsely.

Several edge cases need care:
- `kNone` now doubles as a sentinel, so `IdTable::add` must refuse once `ids.size()` reaches `kNone`. That is one fewer id than the old bound allowed.
- Id 0 is legitimate even though fresh key slots are zero. Emptiness is judged by `values_`, never by keys.
- The rehash on growth must re-probe into the new arrays with the new shift.
- `find` on an empty table must return `kNone` without touching `keys_`.
- The pointer overload cannot check row lengths itself. It has to check that the row count matches `object_ids` and `cols` matches `hypothesis_ids`, in the same places the vector path checks shape. I still need to look at how the vector path reports that.

Beyond the header and its implementation, the binding needs to change. Its memory reservation should cover only the copy, since the update will reserve what it keeps itself through a per-id byte budget. The old `<unordered_map>` include goes away.

For tests, I'll feed the same frames through both the NumPy in-place path and the list path and require identical summaries. I'll also check that a non-contiguous or non-float64 array still falls back to the copy correctly. Other cases to cover:
- many ids, forcing several rehashes;
- id 0 and ids with the high bit set;
- frame_id 0 as the first frame;
- switches after a gap, to exercise `last_match_`/`last_seen_`;
- a frame that repeats an id.